The message dispatch switch in RunCase mixes two layouts. Most cases keep their handler call on the same line as the label, while case 14 has a comment and a multi-line body. This clashes with the project's usual formatting, and a formatter run would probably rewrite the block and fill unrelated changes with noise. I want every case label in this switch on its own line with its return statement indented beneath it, the default case included. The job is purely cosmetic. Dispatch order, the handlers called and the seat conversion for chat messages must stay exactly as they are.

RunCase switches on an integer kase and forwards the client and header to a handler for each value from 0 through 21. Some of those cases go through Turn, which takes both a player handler and a spectator handler: 0 uses OnDealTiles, 1 OnTileDiscarded, 4 OnTileDrawn and 6 OnOperationResult. The rest call a single handler directly. Case 14 is the only one with more than one statement. It rewrites h.SeatMask through RelativeSeat using c.table.custom(0).SeatBit and then calls OnChatMessage. The default case just returns. Every case except 14 is written on one line, so 14 stands out, and the switch does not match the one-statement-per-line form that the formatter probably enforces elsewhere.

The need here is consistency, not behaviour. I could leave the short cases alone and only tidy case 14, or add a formatter exception around the block. An exception would keep the compact form but leave a special case that nobody remembers the reason for. Tidying only case 14 leaves the mismatch in place. Putting the label on one line and the return on the next for all twenty-two cases and default lines up with case 14's existing layout. It also means a formatter pass will leave the block untouched.

The main risk is mixing up a label and a handler while reflowing. Cases 0, 1, 4 and 6 each pair a player handler with a spectator handler, and swapping a pair or attaching a body to the wrong label would compile cleanly but route messages to the wrong place. The comment and the SeatMask conversion in case 14 stay exactly as written. No case should fall through into the next one: every path still ends in return, and default still returns nothing. No other code should need to change, although other dispatch switches in the project could probably use the same pass.

Since the change is whitespace only, the existing tests should pass without edits. The useful check is a table test that feeds each kase from 0 to 21 and asserts which handler runs, and for the Turn cases, whether the player or spectator variant runs. It should also confirm that case 14 converts SeatMask before the chat handler sees it, and that an out-of-range kase does nothing.